The report program cannot check a folder whose own name is not valid UTF-8 when that folder is named on the command line. The argument is decoded lossily, so the program looks for a path that does not exist, even though file names inside such folders are already handled byte for byte. I want any folder named on the command line to be found exactly as given. File names in it, including ones that begin with or contain a byte-order mark, should be reported with their bytes unchanged. The JUnit suite name should show stray non-UTF-8 bytes as U+FFFD.

Today main hands parseReportOptions the result of QCoreApplication::arguments().mid(1). Qt decodes argv itself, and an invalid byte such as 0xE9 in "po\xe9" does not come back as the same bytes. The folder the session opens is therefore not the one the user named. Names inside the folder already go through the project's byte-preserving path handling. Only the argument misses it. The fix is to build the argument list straight from argv, passing each entry through decodeLocalPath, the same decoding the folder listing uses, so the name maps back to its original bytes when the folder is opened. I do this before QCoreApplication is constructed and still let the application exist, rather than trying to repair the already-decoded QString, because that decoding has lost information.

Once the folder can carry undecodable bytes, every place that prints it needs a look. junitDocument writes the folder as the test suite name, and a lossless internal form must not leak into XML. It should go through displayLocalPath, which shows each non-UTF-8 byte as U+FFFD, and the header comment should say so. Other outputs that print the folder probably need the same check.

The test has to pass a raw byte argument, and a QString argument to QProcess would be re-encoded. So it runs /bin/sh, which appends printf '\351' to the path. The files are created with ::open, because QFile would drop a leading byte-order mark from a name. There are three copies: plain de.po, one with the mark in front, and one with it before the extension. Each has different contents, so the TSV rows prove which file each row came from and that the names are printed byte for byte, in the order the expectation fixes. Cleanup uses unlink and rmdir, since QTemporaryDir would look for the decoded names and miss these.